The startup test for `--open` covers only the tools hub, the Windows edition page and an unknown address. It does not check that the root address opens the dashboard or that a nested journey address opens its own screen. Both should be covered so that regressions in how startup addresses are resolved get caught.

The test loops over cases of an address and an expected screen name. For each one it runs the GUI with `--data-dir`, `--open <address>` and `--exit-after-start 0`, then asserts a zero exit code before checking the screen. Today the cases are `/tools`, `/windows` and one unknown path with a query and a fragment that should land on `notFound`. The root path `/` is the likeliest case to be mishandled, for example if the leading slash is stripped and the resulting empty string is treated as unknown. A two-segment path such as `/start/da-co-quan` also exercises nested routing, which the single-segment cases never touch.

Adding rows to the existing table is the cheapest way to cover both, with no new test function needed. I add `/` expecting `dashboard` and `/start/da-co-quan` expecting `journeyHasShop`, and I keep the unknown-address case last. The initializer list no longer fits on the old line width, so I reflow the loop header. I still need to confirm that the router really maps these addresses to those screen names.